The memory-limit setup in the logging test that cuts a line short when memory runs out reads its current mapping size with a long C-style open/scan/close sequence. I want it shorter and easier to read, while still refusing to set a limit if the page count cannot be read.

Right now the child setup in ALineWithoutMemoryIsCutAndTheCallerGoesOn opens /proc/self/statm with fopen. It returns false if the file will not open, scans the first field into pages with fscanf, closes the file, and returns false if the scan failed. Only then does it compute the RLIMIT_AS value: the current pages times the page size, plus 64 MiB. That is five lines of plumbing for reading one number. A temporary std::ifstream streamed into pages does the same read in one line, with the file closing on its own, so I need to include <fstream>.

The edge case that matters is a failed read. Because pages starts at 0, both a file that will not open and a failed extraction leave it at 0 (C++11 extraction also stores 0 on failure). So testing pages > 0 before calling setrlimit keeps the setup returning false in every case the old code caught. It also rejects a zero reading, which would not be a real limit anyway. The test's expectations stay as they are.